The per-tick aircraft update is slower than it needs to be. Angle normalizing and heading wrapping run every tick for every aircraft, and some trigonometry and lookups get redone each step. The simulation should run faster with the same results, so that more aircraft fit in a tick.

Right now normalizeAngle and wrapHeading are declared in the header and defined out of line. Each starts with a range test that returns the angle unchanged, which is nearly always the outcome, but every tick still pays a function call. I'll split each one. The in-range test becomes an inline function in the header, and the fmod path moves to normalizeAngleOutside and wrapHeadingOutside. The bounds must stay exactly as they are now: (-pi, pi] for the first and [0, 2 pi) for the second, because the inline test decides which values go to the slow path. Non-finite input still maps to 0.0 in the slow path, and since NaN fails both comparisons it reaches there.

Other hot-path work follows the same idea. I'll cache the track unit vector from the velocity in at(), so decide() doesn't call sin and cos on the track again. I'll use a short series for the tiny per-tick turn, and precompute the bank-step limit and degrees-of-longitude per nm. Tests should pin both wrappers at their exact boundaries (pi, -pi, 0, 2 pi), at NaN and infinity, and at far-out multiples of 2 pi.